The folder-security list drops any folder entry whose path cannot be confirmed as an existing directory. That includes paths the system only fails to answer for, such as no search permission on a parent or an I/O error. Entries should be pruned only when the folder is truly gone, and otherwise kept.

Today DirectoryExists returns 1 only when GetFileAttributesA (or stat on POSIX) succeeds and reports a directory. Every failure counts as 0. So a caller pruning stale folder entries cannot tell "nothing is there" apart from "could not ask", like EACCES on a parent or ELOOP. A temporary permission problem then quietly deletes book entries. I want a three-way answer instead: folder, no folder, unknown. No folder means ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_FILENAME_EXCED_RANGE on Windows, and ENOENT, ENOTDIR or ENAMETOOLONG on POSIX. An existing file, an empty path and a null path also count as no folder. Anything else is unknown. Adding an error out-parameter to the int function would push errno interpretation onto every caller, so the enum is better.

Pruning may stat hundreds of entries, so on POSIX I convert short paths into a stack buffer rather than allocating. The pruning caller probably needs updating to keep unknown entries. The tests should pin the symlink loop as unknown, both the loop itself and a path below it. The existing cases should map onto the new states. A mixed list of 300 entries should prune in one pass with the kept order preserved and nothing pruned on reopen.